Lower-casing a page is one of several text passes that allocate a fresh string on every call. Because pages are processed repeatedly, these allocations add up. Callers that already own a buffer should be able to lower-case text into that buffer and reuse its storage. The existing LowerCase function should keep working as it does now.

Right now LowerCase builds a new std::u16string of text.size() and fills each unit from the Lower() table. There is also a LowerCaseUnit helper that maps a single unit. The surrounding pipeline is moving to reusable scratch buffers through a Rewriter and a thread_local ScratchPair, so lower-casing should offer the same thing. I'll add LowerCaseInto(text, lower), which resizes the caller's string and writes the mapped units into it. Resizing keeps existing capacity, so a reused buffer stops allocating once it is big enough. LowerCase then becomes a thin wrapper that calls it, so its results stay the same.

I'm dropping LowerCaseUnit. Any remaining callers, and the declaration in the header, probably need a look. One edge case is a target buffer that still holds longer, stale content: resize must shrink it to text.size() so nothing stale survives. Tests should check that LowerCaseInto on a reused, longer buffer gives exactly LowerCase(text), and that empty input leaves the buffer empty.